Reading a descriptor in blocks always runs to the end of input, with no way to stop early and no way to pick the block size. Callers that only need part of a stream, or that count lines piece by piece, need reading that can stop partway and report whether the end was reached.

Today readInBlocks allocates a std::vector<char> of readBlockSize and calls take on every chunk that readSome returns until it returns zero. The callback returns void, so a caller cannot end the loop except by throwing. The block size is fixed, which also makes it hard for a test to force small pieces, for example a CR LF split across two reads. I'll add readInBlocksWhile. Its callback returns bool, and false stops the read at once. The function returns true only when it reaches the end of input. blockSize defaults to readBlockSize. I'll then reimplement readInBlocks on top of it with a lambda that always returns true, so the read loop lives in one place.

I'll also switch the buffer to make_unique_for_overwrite. The vector zero-fills memory that every read overwrites anyway. A test should pin down several things: stopping on the first false gives false and delivers no later blocks, an empty input gives true with no calls, and a small blockSize caps the size of every piece take receives.